When the live list window is resized and then set back to its original size, its grid does not return to the layout it opened with. As rows pile up, the newest row can drop below the visible area because the list scrolls the wrong amount. A user recording should always see the latest sample, and the grid should look as it opened whenever the window is back at its original size.

Today FileList refits the grid only from the sample-tick step. It compares the current size with m_loadedInner and treats any difference as a resize. ListGrid::rowsThatFit divides the whole widget height by a fixed RowTwips, so the heading and any horizontal scroll bar are counted as room for rows. scrollDownOneRow then bumps the scroll bar by one, which drifts out of step with how many rows actually fit. I'll move the fitting into a layOut override so it runs on every resize, not on a tick. The grid keeps the margins it had at load (m_gridMargin), so going back to the opening size gives the opening geometry again. I'll base rowsThatFit on the viewport height and the real section size. Instead of nudging the scroll bar, I'll scroll to the new row with EnsureVisible, after updateGeometries so the range already includes the row just appended.

The test should resize the list to double its size and back, then compare grid geometry with the value at opening. After 40 more sample ticks, it should check that row 41's visual rect sits inside the viewport. StripChart gets the same resize-driven layout, restoring its load layout at its opening size.